Setting up a decode walks the index stream of every listed packet twice. One pass computes each packet's unknowns, and a second pass counts how many listed packets hold each source. Both passes visit the same entries, so the second walk is wasted time on every reset, and that cost grows with the stream. Setup should read each listed packet's indices only once. The resulting per-source lists and packet ordering must stay exactly as they are now.

Today `sortPackets` goes over every packet in the stream. Packets that count as listed get an `Unknowns` entry, built from their degree and the XOR of their indices. The other packets, going by the comment, are ordered by degree in `unlisted`. After that, `listPacketsPerSource` clears `listStarts` to `packetCount + 1` zeros. It loops over the packets again, keeps those with `degree(packet) <= _listedDegree`, and increments `starts[index + 1]` for each of their indices. Only then does it run the prefix sum. That counting loop repeats the inner loop that `sortPackets` has just run over the same listed packets.

I'll move the count into `sortPackets`: increment `starts[stream.indices[at] + 1]` inside the loop that already builds `indexXor`. For that, `sortPackets` needs `packetCount` so it can size and zero `listStarts` before the loop, and the caller in reset passes it in. I'd rather fold the count into `sortPackets` than move the XOR into `listPacketsPerSource`. `sortPackets` already decides which packets are listed, so the count follows the same test. Probably it skips unlisted packets before the inner loop, and I should confirm that, so that unlisted packets never add to the counts. `listPacketsPerSource` keeps the prefix sum and the fill step, and it still depends on `sortPackets` running first. Indices must still be below `packetCount`, as they were before. Because `assign` zeroes the array on every reset, counts from an earlier decode can't carry over. A test should check that per-source lists and starts are unchanged for streams that mix listed and unlisted packets. It should also check that repeated resets with different `packetCount` values give fresh counts.